Device calls made by the windows no longer complete synchronously. The library is now called off the window's thread, and the answers are shown when they arrive. Because of this, the emulator tests for the VN48x16 panel check state too early. They read delay spin boxes, logged register writes and threshold fields before those calls have been made and their answers applied. They also tear a window down while its calls may still be pending. The tests should wait for the windows' device work to finish before they assert or clean up, so that they reliably check what the program actually sent and displayed.

In these emulator tests the code clicks BtnDelay, commits thresholds, or loads a configuration, and then reads the delay spin boxes or the emulator's request log right away. The comment says the library waits for each reply, so the requests are logged by now. That held while the window called the library inline. It no longer holds, because the calls go through a shared device-call queue and the answers come back through the event loop. A spin box can still show its old value when the test reads it. The logged writes can also be incomplete, and that breaks the `ASSERT_GE` on threshold writes and the `expectWrites` comparison.

The test helpers are gaining a settleDeviceCalls function. It spins the event loop until deviceCalls() reports settled, and it covers follow-up calls triggered by an answer. It gives up after 10000 ms by default. I'll assert on it at each point where the test depends on completed device work. Those points are after the second BtnDelay click, after commitThresholds and before reading loggedWrites, and after expectWrites and before checking the 8.0 × row delays. I'll update the comment about logged requests so it no longer claims the writes are there at once. A fixed sleep would be both slower and flaky, which is why I'm not using one.

The restart path has a subtler edge. I close the window and then call stopBackgroundWork and delete it. If calls are still in flight, an answer could arrive for a deleted window. So I settle right after close() and before stopBackgroundWork and delete. Each wait is wrapped in ASSERT_TRUE, so a timeout fails the test clearly instead of letting later expectations report misleading values. Other suites need the same waits, and I expect the connection test's expected call sequence to change too. That part still needs a look.